The benchmark that sends acted process-creation notifications to the log sink lets the sink's kept lines pile up across the whole run. Later lines then land in fresh memory instead of reused room, which is unlike the real road. The comparator loop that sends kept lines directly has the same issue. Both measurements should reflect steady-state reuse, and any clearing should not count toward the comparator's time.

In BM_ActedProcessCreationToTheLogSink, the main loop pauses timing every kBatch notifications to call ActBatch, then resumes. Nothing discards what the sink has received, so the test sink's stored lines keep growing with every batch. Each SendLine probably writes into newly touched pages, which inflates the per-line cost compared with the real road, where received lines go away batch by batch. I call Agent::ForgetReceivedLines inside the same paused window after ActBatch, so the clearing stays off the benchmark clock, and the next batch reuses memory that is already warm.

The comparator loop sends `kept[index % kept.size()]` through log->SendLine while timed with steady_clock, so it needs the same treatment to stay comparable. Every time (index + 1) is a multiple of kBatch, I clear the received lines and track how long that takes in a separate duration, then subtract it from spent before computing sinkNs. Pausing this clock isn't possible, so subtracting is the simplest option. A count that is not a multiple of kBatch just leaves a partial final batch uncleared, which is fine. A check should confirm that sinkNs no longer rises with the iteration count.